Two Qt test files each keep their own copy of the helpers that write bytes to a file and read a file back. Two window-test files likewise each keep their own UTF-8-to-wide converter. These duplicates can drift apart. Each helper should live in one shared place that every test uses.

This test file defines write_File, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines read_File, which returns the file's contents or an empty QByteArray if the open fails. Both sit in the anonymous namespace. Another Qt test file repeats the same two functions word for word, and two window test files each carry an identical wide() converter. I want one definition of each, so that a fix to one, such as how a failed open is reported, reaches every test.

I move write_File and read_File into a shared header, qt_files.h, and include it here and in the other Qt test. Callers keep the same names, so their call sites need no edits. wide() moves into the header that already holds Form1Process, inside zorve::testing, marked inline. The window tests then pull it in with a using declaration. QVERIFY returns from the function it sits in, so the write helper has to stay a void function. I also need to check whether this file still uses QFile directly, and so whether it still needs that include. The existing tests cover the change. They should still build and pass unchanged.